The dpkg hook tests leave several behaviours unpinned. A kernel module that is on the trust list should be labelled "trusted", in a single-file call and in a batch. An existence check that answers 0 should not count as missing. A batch should resolve the absolute path once for the directory and once more only for a symlink. A failed readonly batch in package protection should return -3, record the framework's error text and log it. A binary named like a C source file should stay out of the readonly set. Without tests, any of these can regress unnoticed.

Today the fixture in build_tree lists only lib.so in trust_list, so mod.ko falls through to "verified" in both SingleFile and the batch test. That leaves a gap: nothing shows that a trusted object file beats the default label. I am putting mod.ko on the trust list next to lib.so. The expectations then become "trusted" in the single-file loop and rec("mod.ko", "trusted", 3) in the batch record list. The record index stays 3, and the other records do not change.

In SingleFile, the only missing-file case is "gone", which gives -2. I want to pin that path_is_exist counts a file as missing only on a negative answer. I inject a fault so path_is_exist returns 0, then add "notes" again and expect 0, not -2. The fault probably stays in effect for the rest of the test body, so I place it after the null-argument check. The setter-failure loop that follows depends only on lumek_exectl_set's scripted results, so it should be unaffected. I still need to confirm how long a fault from lumek_test::fault lasts.

For the batch test, I want to fix how often get_absolute_path runs. The intent is once for the shared directory and once for the link on its own, so the count after the six-record batch should be exactly 2. Counting framework_calls is the simplest way to say this. It catches a regression where every file resolves its path separately. I put the check right after the batch assertion, before the skipped-paths calls add anything.

In ProtectionByPackageName there are two gaps. First, I am adding tool.c to the fixture: a copy of /usr/bin/true that has a C-source name. It goes into the Files list, and the expected readonly batch stays prog, lib.so and mod.ko with a count of 3. The test then says that the name excludes it even though the content is an ELF executable. I need to check how the protection code reaches this result. Since the existing expectation has not changed, the behaviour probably exists already and was just never tested.

Second, a failing lumek_protect_multi_set is never exercised. With fail_next set to code -1006 on that setter, a call for "demo-ro" should return -3. lumek_whlist_last_err should then read "obj: refused\n", and the last log line should be "2|0|\\N|obj: refused\\n". So the record's object and message reach both the error buffer and the log. The failing call is still recorded as a framework call. The later assertion that counts lumek_protect_multi_set calls therefore moves from 1 to 2. The scripts-only and negative-count cases below it still add no calls. I keep the failure check before the nullptr and unlisted cases; the unlisted case checks that the buffer stays as it was. The buffer then holds a known value, and "Invalid argument" clearly replaces it.

The remaining edge is ordering. Adding tool.c to the tree must not disturb other tests that build their Files from kBin. A new file in the directory could in principle change the directory-based absolute-path count, so I will confirm that count only follows the paths passed in. The name list in the batch test does not include tool.c, so its records stay the same. Overall these tests should pin the trusted label for listed modules, existence as negative-only, the two path resolutions, the exclusion of source-named files, and the full error path of a failed protection batch.